The selection menus of the form ("iro", "fude", "fu") show a box beside every item, empty for the ones not chosen, so each menu looks like a column of checkboxes. They should show a check mark beside the chosen item only and nothing beside the others, and this should hold both before and after the window has been moved. Only then does the menu read clearly as "this is the current choice".

Right now the desktop style draws every checkable menu item with an indicator box, and the unchecked items get an empty one. The existing test CheckMarksFollowTheStateAtTheNextMove only checks the logical state (which actions report checked), so it cannot catch this visual problem. The fix belongs in the window's style. I can wrap it in a QProxyStyle that intercepts drawPrimitive for the check indicator elements (PE_IndicatorCheckBox and PE_IndicatorMenuCheckMark). For a checked item it draws a plain tick and for an unchecked one it draws nothing. Restyling the menu items as radio buttons would be the other way, but it still leaves a mark beside every item, and that is exactly what is unwanted. Because the window moves its menus, I need to confirm that the style still covers the menus after a move. The test loops over zero and one move for that reason.

The test should go through the rendered pixels, not any flag. For each menu it pops the menu up and grabs it. Then it looks at the strip before each action's caption: 2 pixels in and 1 pixel down from the item's geometry, the font height wide and the item height minus 2 tall. It takes the colour of the strip's top-left pixel as the background. A pixel that differs from it counts as drawn, and there should be drawn pixels if and only if the action is checked. The strip stays inside the item frame so that frame or separator lines don't count as marks. The failure message should name the action and the move count.